Getting a file's extension in lower case currently means writing it into a lower-case-style text store and reading it back. Extensions should instead be lowered plainly, A to Z only, so CP932 or UTF-8 bytes in them never change.

Today `open_current_entry` writes `parts.extension` into `p.stores.lowercase_box` and reads back `text()` as `current_extension`. The lowering happens inside `TextStore::set_text`, which passes every byte through `fold` when `lowercase_` is set. `check_end_of_file` also writes the device mode into the same box for no clear purpose. A UI model is doing string work here. Because every byte goes through `fold`, lead and trail bytes of multibyte names depend on whatever `fold` does to them.

I'll add `ascii_lower` beside `split_path`, changing only 'A'..'Z', and use it for the extension. `TextStore` then loses its lowercase mode and becomes a plain line of text. The stray `set_text` in `check_end_of_file` goes too. The `lowercase_box` member itself probably goes as well, which still needs a look. The old TextStore test becomes a PathUtil test. It checks ".MPG" becoming ".mpg", a CP932 pair 0x82 0x60 staying as it is, and '@', '[', '`' and '{', which sit just outside both letter ranges, staying unchanged.